When an opponent screenshot's measured strip is very narrow, the size adjustment tries to enlarge the shot into a picture far bigger than the program can handle. Recognition should instead refuse such a shot up front, with its own clear error rather than the "too small" one. The picture, its size and the memo must stay exactly as they were, like every other refused shot.

The recognition refusal tests walk a table of `RefusalCase` entries: a label, the shot's width and height, the strip `d` the size adjustment measures, and whether it is refused. For every refused case that has a picture, the test expects exactly one error, `analysis::TooSmallShotMessage()`. It then checks that `Image1`'s picture and size and `Memo1`'s text are unchanged. Every current case fails because the shot or strip is too small. None covers the other extreme: a tiny strip in an ordinary picture, such as a 60 by 60 shot whose strip measures 2. Scaling to make that strip the expected width probably asks for a picture far beyond any sensible limit. That enlargement should be refused before anything is touched, and with a different message.

I'm adding an `enormous` flag to `RefusalCase`, defaulting to false, so the existing entries keep their meaning without edits. The test picks `analysis::EnormousScaleMessage()` or the too-small message according to that flag. That message lives in the TekiShot header, so the test includes it. The new case should confirm that exactly one error appears and that the same no-change checks hold. That shows the size check runs before the picture is redrawn or resized. The production side still needs a look, to make sure the check sits ahead of any change.